The main window class and its members still use generic designer names: Form1, Form_Load, PushButton1_Click, Combo1, ListView1. This makes the code and the tests hard to read. The window and its reactions and controls should carry descriptive names, and everything that builds or drives the window should use them.

This file is the test helper's TestWindow constructor. It fills a quillmoor::Form1::Dependencies with the dialogs, the settings store, the application folder and an endProgram callback that counts calls, and then makes a std::make_unique<quillmoor::Form1>. Because the class becomes MainWindow, declared in ui/MainWindow.h, both mentions here have to follow: the Dependencies struct and the make_unique call. The matching header for the helper already changes its `form` member and operator-> to MainWindow, so this constructor has to agree with that or it will not compile. Nothing else in the constructor changes. I will not keep a Form1 alias to ease the move, because it would leave the meaningless name around.

Other places need the same rename. The real program's runWindow has to call startUp instead of Form_Load. The tests have to reach the renamed widgets, such as m_fileListView, m_addFilesButton and m_bitRateBox, and call clearList. This is a rename only, so the existing tests should pass unchanged in meaning once they compile. No new test is needed.